The search benchmark can time a whole warm search run. It cannot tell how much of that time goes to showing progress in the status line while the search runs. Runs made at different times, with and without the status line, are too noisy to compare: the cache, the host's steal and the disk all shift between them. I want a way to time warm searches with the status line shown and with it off on the same tree, interleaved within the same session. Both should be reported side by side, so the cost of the status line can be judged on real numbers.

Today the benchmark builds or reuses a tree, times the listing commands, and then runs `runs` rounds. Each round pushes one `RunSearch(form)` result into `warm_runs` and times the commands again. The reports, such as the longest gaps, the memory figures and the count checks, are all built from `warm_runs` and `cold_runs`. Nothing lets the status-line progress be switched off during a run, so the benchmark cannot measure what it costs. The form probably needs a setter for this, `SetSearchProgressShown`. That setter is outside this file and still needs a look to make sure it only hides the progress text and leaves the search's work alone.

The fair comparison is paired and interleaved, not two separate batches. Within each round I run two warm searches, one shown and one hidden, so both see the same cache state and roughly the same host noise. The order alternates from round to round, using `(round + k) % 2 == 0` with k equal to 0 or 1. That way neither side always goes first and carries the warm-up or the drift. The shown run comes first in round 0. That matters because the existing memory report reads the figures of the first search, and those should stay those of a normal search with the status line showing.

The rest of the report must not change meaning. After each pair I set the progress back to shown and push the latest shown run into `warm_runs`. The gap lines, the count agreement and the per-run lists then still describe status-line-shown searches, one per round, as before. The hidden runs live only in their own vector. Without the new switch, the loop does exactly what it did.

For the summary I print, for each side, the best and median wall time and CPU time, plus the run count. I take the median at index `size / 2` of the sorted vector. The best is the least noisy figure here: the pauses this benchmark already reports only ever add time. So the final ratio is shown best over hidden best. With at least one round both vectors are non-empty, so `front()` is safe. I should check that `runs` cannot be zero on this path, or the lambda would read an empty vector. The flag is parsed before the positional arguments, like `--warm-only`, so it can appear anywhere. The usage line and header comment describe it.

Cold runs are left alone. The A/B only concerns the warm loop, because cold runs are dominated by the disk, and the status-line cost would drown in it.

To test this, run it with a small tree and a few runs, both with and without the flag. Without the flag, the output should be the same as before. With it, both lines should appear with the stated run count equal to `runs`, and the ratio should be printed. The memory figures should match a plain run, and the result counts from hidden runs should agree with the shown ones, since hiding progress must not change what is found.